On the Locate screen, searching by "Pool Name..." misses pools that have no city on record. The pick list should offer such a pool by its name and state, with the city left blank (it reads like "Srch Nocity Pool - , TX"). Choosing it should find that pool's cars, including cars that have no model entered. Today these cars can only be reached by other searches, and users working a pool without a city cannot list its cars by pool. This case also needs a regression test.

The "Pool Name..." item, itmPoolName on TfrmLocate, opens a TfrmIDSelect whose cmbID list is probably built from a query that joins pool name, city and state as display text. If the city is null, concatenating it in SQL probably turns the whole label null, so the pool either drops out or shows as an empty entry. The car search after the pick probably has the same weakness: a comparison or join on the car's model may leave out rows where model is null. I need to check both the list query and the search query.

My plan is to coalesce the missing city to empty text in the label, keeping the " - , " shape. I prefer that to filtering out null-city pools, because those pools are real and hold real cars. The search should then match on the pool id rather than on the label text. Wherever the label and the search share a column, nulls need the same handling in both.

The test creates a pool with code SRCHNC, state TX, no city, and active set to 1. It adds a car with year and make but no model, and with action_pending set to 1. It logs in and opens the Locate tab. The modal handler records every entry offered, selects the pool by its exact text and clicks OK. The test then checks two things: the list contained "Srch Nocity Pool - , TX", and the search returned exactly that one car. Cleanup deletes the assignment and the pool before the checks run, so a failure doesn't leave rows behind.